The machine root, with its run and logs folders and the files in them, is created with ordinary permissions today. That lets any other user on the host read the settings store that holds the reload token, the console address file that carries its per-run secret, and the service logs. Only the owner should be able to read these. Roots and files that already exist with open permissions should also be closed to other users the next time they are used, without any manual cleanup.

At present, `ensureMachineRoot` returns straight away when `isLaidOut` finds the layout in place. On first set-up it creates the root and the `run`, `logs`, `dosdevices` and `drive_c` folders with `create_directories`, which follows the umask, and it opens the setup lock with mode 0644. Nothing limits who can list or enter the root or its `run` and `logs` folders, and that is where the registry, `console-url.txt` and the service logs live.

The fix is a small `makePrivate` helper. It stats a folder, and when any group or other bit is set it chmods the folder down to `st_mode & 0700`. I apply it to the root on both paths. On the fast path this is what closes roots made before the rule, so I accept one extra stat per call. On first set-up I apply it right after creating the root and before anything goes inside. `makeLayout` also closes `run` and `logs`. Masking the mode keeps the owner's own bits, so a folder whose owner bits are unusual is not widened. Errors from stat or chmod are ignored, because the folder may belong to someone else and set-up should still go ahead. `dosdevices` and `drive_c` are left alone, since the root being closed already covers them. The lock file moves to mode 0600.

A private folder is not enough on its own. The console writes its address with an owner-only file, the service log opens with 0600, and the SQLite store chmods the database and its `-wal` and `-shm` files. A test should create a root whose folders are 0755, call `ensureMachineRoot`, and check that the root, `run` and `logs` lose all group and other bits. It should also check that a fresh root gets the same result.